When the printer refuses an operation, such as selling an item with a tax rate it doesn't have or cancelling an item number that doesn't exist, the fiscal record (RFD) still logs it as if it had happened. Only operations the printer actually accepts should reach the record, so it matches the printer's memory.

The RFD layer probably records each item sale and cancellation before, or regardless of whether, the printer call succeeds. So a VendeItem with an aliquota like "09" that the printer doesn't know throws an Exception, yet an entry already sits in Cupom().ListaItens. A CancelaItemVendido(7) on a coupon with one item likewise probably marks or alters something in the record. I still need to check the exact call order in the ECF wrapper. The fix I want is to record in the RFD only after the printer command returns normally. That is simpler than recording first and rolling back on failure, which would leave partial state if the rollback missed a field.

The test pins down both failure modes. After the refused sale the item list must stay empty. After a valid sale of "B" followed by a refused cancellation of a nonexistent item, there must be exactly one item, with Cancelado() equal to 'N' and Descricao "B". That shows nothing was changed or shifted.